When a count runs from the command line and producing the rows for one file in a separate count fails (an "Overflow", for example), the console shows only the first line of the error box. It does not say which file the count failed at, and nothing marks the run as a count that never finished. Unreadable files are already named with their path and reason before the error box appears. Count failures should be reported the same way, naming the file the count stopped at, and the run should record that the count as a whole failed.

In CountRunHandlers today, a read failure has a hook. The template reportingReadFailure wraps a read, catches any exception, passes the path and HandlerTrap::describeCurrentFailure() to onReadFailure_, and rethrows, so the HandlerTrap step still reports it through the error box. Both readTextEntry and readWordEntry use it. The separate-count step is different. That is CountCharacterFrequency at label 188 in PushButton4_Click and label 164 in PushButton7_Click, and it has no hook. A failure there goes straight to the step's error box. The console front end then prints only the first section of the text before "\r\n" and cannot tell which file was being counted.

What I need is the same hook for counting, kept as a separate listener. The console has to treat the two cases differently. An unreadable file lets the run carry on, with that file counted as empty. A count failure means the count as a whole did not finish. So I am adding a CountFailureListener with the same signature, an alias of ReadFailureListener, as a second constructor argument that defaults to empty. That keeps existing callers working. I considered one listener with a kind flag, but a second std::function is simpler and reads clearly at the call site.

Rather than copy the wrapper, I will generalise it into reportingFailure(listener, path, work) and make it static, since it no longer touches onReadFailure_. The two read call sites pass onReadFailure_. The two count steps wrap CountCharacterFrequency and pass onCountFailure_ with the file's path: path in the text run and entry.path in the Word run. The catch still rethrows, so HandlerTrap's existing error-box path runs unchanged and the GUI behaves as it does now. An empty listener is still skipped.

On the console side, ConsoleMessages gets nameFileTheCountFailedAt. It prints "path: reason" through nameUnreadableFile and sets a new countFailed flag. The suppression flag, renamed fileNamed_, then stops the error box that follows from printing a duplicate. An Exclamation box that no named file precedes also sets countFailed, because a failure that isn't an unreadable file means the count itself failed. Whoever builds the handlers on the console side still needs a look to make sure the new callback is actually passed in. How countFailed affects output and exit status also needs checking there.

Tests should pin down several things. A count failure in either run calls the count listener once, with the right path, and does not call the read listener. A read failure still reaches only the read listener. The error box is still raised after the listener runs. When both listeners are empty, behaviour is what it is today. In the console, a named count failure prints one line and sets both failed and countFailed. An unnamed exclamation also sets countFailed.